Whether the drive link is multi-drop is a property of the saved link settings, but the main form's startup, status bar, network bar, heartbeat and serial-setup handling ask the main-form peers for it. Those peers ask the link settings window. So the answer depends on that window. The drive commands already read link state from the drive session, and tests keep a separate multi-drop flag that can disagree with the session. The main form lifecycle should take the multi-drop answer from the drive session, so that all parts of the program agree on one source.

Today `MainFormLifecycle` calls `m_peers.IsMultiDrop()` in seven places. These are the `linkOpened` handler and `FormShow`, which set the network bar's visibility, and `Timer1Timer`, which decides whether to offer the network scan and then the quick setup. `pollHeartbeat` uses it to choose between walking node addresses up to `kMaxNodes` and polling a single drive. `statusPanelState` copies it into `state.multiDrop`, and `SerialSetup1Click` reads it after the settings window closes. Behind the interface, `MainFormPeers::IsMultiDrop` looks up the `TSerialSetup` window and returns false when there is none. Link-state questions that depend on that window are the problem. Everything else here, such as `DriveOnline` and `NetworkScanned`, already comes from `m_session.linkState()`.

The fix is to ask `m_session.IsMultiDrop()` everywhere and to drop `IsMultiDrop` from `IMainFormPeers` entirely. I could keep the peer method and have `MainFormPeers` forward to the session. That would leave two routes to the same fact, and a test double could still answer differently from the session. Removing it from the interface makes the session the only place to ask. The compiler will then catch any caller I miss. `DriveCommands` has the same calls in `ChooseTargetNode`, `OLNClick` and `Drive_Selection_Click`, so those move to the session too. The `MainFormPeers` declaration and definition go away.

The session's answer comes from its saved link settings, with `TKroModbus_Settings::MultiDrop` as the window would keep them. `SerialSetup1Click` needs care. It reads multi-drop right after `ShowSerialSetup`, because the connection type may have just changed. The session has to see the newly saved settings at that moment, or the network bar and the auto-scan choice would follow the old type. I still need to confirm that the session reads the saved settings on each call rather than caching them. The `linkOpened` lambda and `pollHeartbeat` run after settings are in place, so they should be fine. The old "no window means false" case becomes whatever the session reports when nothing is saved, probably false.

The test recorder loses its `multiDrop` field and the `IsMultiDrop` override. Its place goes to a helper that installs saved settings on the session with `MultiDrop` set. That way tests drive the same path the program does. Existing tests that assign `peers.multiDrop = true` have to switch to the helper.

Tests should show three things. With multi-drop saved, going online on an unscanned network offers the scan question, and the network bar is shown on `linkOpened` and on form show. `statusPanelState` reports `multiDrop` from the session. With the setting off, the quick-setup question comes straight after connecting, without the scan check.